Making sure the chains of a vertex pair are built costs the full junction work for every pair, even though almost no pair is anywhere near the path limit. I want this call to be cheap in the common case. It must still stop the run, exactly as now, when a pair's junctions really do have more descent paths than the limit allows. A test should fix that boundary.

Today `chain_store::make_sure_built` returns early only when the cell is -1. For every other pair it sizes for the junction and, unless the cell is already built, goes on to build, which reaches the path seeking and stops the run if the limit is passed. That stop is the only reason to do the work eagerly. So I gate it on the builder's new `too_many_paths_to(graph, t)`, which asks whether some source has too many paths to t. It is checked for both a and b. If neither end can be reached by too many paths, no junction of the pair can trip the limit, and the pair can be left alone. I ask per endpoint instead of per junction because that answer is probably cheap to get from the path finder and is shared by all pairs with that end. I still need to check that it really is an over-approximation of the per-junction test.

The test builds a fan: vertex 0 has children 1..k, each of them a parent of k + 1, plus a further child k + 2. The junction 0 of (k + 2, k + 1) then has k paths to k + 1. I run it for k = 10 and k = 11 and expect exit code 1 exactly when k exceeds `max_paths_by_vertex_pair`, and 0 otherwise. A second pair, (1, k + 2), also meets at 0 with a single path to each end, so the gate should skip it quietly in the case under the limit. Because the stop is a process exit, this has to be a death test, and the lambda exits with 0 itself so the clean outcome is observable.